The program has no way to export or import iCalendar and vCard files from the command line without opening a window. Users want export-ics, export-vcf and import options that run headless, report results on the console, and return a meaningful exit status for scripting.

Today RunCommand does everything in one function. It opens the data files for request.data_dir, returning kCommandFolderInUse if another Quorvel holds the folder. It then imports all-or-nothing, writes the exports and closes the files. The application's headless path will probably already have the data folder open and hand over a context with the files, out and err. It cannot call RunCommand, because that would open the folder a second time and likely hit the in-use check. So I am splitting the work out. RunCommandOn takes an already-open store::DataFiles and does the import and export steps. RunCommand keeps the opening, delegates, then closes. Closing moves out of the body because the caller that owns the files should close them.

The header needs store/data_files.h and a note that request.data_dir goes unused. I also need to register the options in the app layer. That glue has to reject an export option given without a file name, and let positional files follow --import. A process-level test should run the real binary with no display. It should export and then import into a fresh folder. It should check the exact summary lines, that a second import skips duplicates, that a missing file fails everything with the folder left unchanged, and that a bare --export-ics exits with 2.